If a group cannot be read (for instance the data file is briefly missing) and the user then edits and saves, the text must land in the group the window still shows. A blank value should hide its field but leave that field's previous text in place.

Today InfoAssistant asks its InfoStore for everything. The current group comes from `m_store.InfoGroup()`, the fields from `m_store.LB(k)` and the boxes from `m_store.Text1(k)`. `saveGroup()` writes whatever group the store believes is current. So after a failed `loadGroup`, a later save probably depends on how much store state that failed call touched. I would rather the window own what it shows. It should hold the group number, 1 to 8, and that group's texts for entries 1 to 21, and pass both to the store's `load(g, list)` and `save(g, list)`. The group number changes only when a load succeeds.

The fields then come straight from those texts. A blank text hides its field without overwriting the label. After a save I re-read `records()[m_group]` so the fields show what the file holds. The public `InfoGroup()` becomes `group()`, and the tests follow. One new test removes the file, presses 5, restores the file, then edits and saves, and checks that only group 1's slot changed. Another presses blank group 4 and checks its fields are hidden but still hold group 1's texts.